On a half-stop EOS body, the SDK-style settings layer can fail to set aperture, shutter speed and exposure compensation. The wrapper sends third-stop codes, such as f/6.3 or +1/3, and they match none of the camera's half-stop choices. A half-stop compensation such as +0.5 also reads back as a code the wrapper's table has no value for. Short choice lists like "8 9.5" are taken for third-stop lists.

The remote release should work under both the older libgphoto2 choice names ("Press 1", "Press Half") and the newer ones ("Press Half AF", …). Today a change in naming can silently break the shutter button.

Today `ChoiceForCode` takes the grid from `GridOf` and returns a choice only when `CodeOfText` of that choice equals the written code exactly. On a half-stop body the camera's values come out as codes with a step of 0 or 4 within the stop. The wrapper only knows third stops and writes codes on the 0/3/5 pattern. So a write of 0x33 (f/6.3) against "6.7" (0x34) finds nothing, and the setting is not applied.

The reverse direction has a similar gap for exposure compensation. A camera's +0.5 is a code the wrapper's table does not have. Apertures and shutter speeds are read through ranges, with a code between two third stops counting as the lower one. Exposure compensation is a signed byte and needs the same rule applied towards 0.

I want one rule used in both directions, so I'll add a helper that snaps a code to the third stop whose range holds it. Within a stop, steps 0–2 go to 0, steps 3–4 to 3, and 5–7 to 5.

Shutter codes below 0x10, bulb and friends, are left alone. Exposure compensation is snapped on its absolute value and re-signed into a byte, so 0xFD reads as "-0.5" and 0x0B as "1.5". Other kinds pass through unchanged.

In `ChoiceForCode` the exact match still comes first. Only when it fails do I accept a choice whose own code snaps to the written one. I considered picking the nearest choice by distance. I rejected it because it would map f/7.1 (0x35) onto something, while no value of the camera actually reads as f/7.1, so that should stay empty.

A separate function gives the code the wrapper reads. It snaps exposure compensation only and leaves apertures as the camera reports them, so 0x34 stays 0x34. `ReadProperty` and wherever choices are listed for the wrapper probably need to route compensation through it; I still need to check those callers.

`GridOf` falls back to Thirds when it has fewer than 3 values or less than one stop of range. A two-value list like "8 9.5" then gets third-stop codes and misses every match. For such lists I'll look for a value whose stop count sits at .5 within 0.02, which only a half stop has: "9.5", "6.7", "1/90", "0.5". Values printed alike on both grids, such as "4.5" or "1.2", must not tip the decision and stay Thirds.

For the remote release, I'll map a press by its meaning rather than by text. Older names and newer names sit in two parallel tables. The newer table is chosen when any of its four press names is offered.

The trap is "Release Full". In the older naming it lets go of everything; in the newer one it releases only the full press, and letting go of everything is "Release". If the choices offer nothing that fits, the answer is empty, so the caller can report a failure instead of pressing the wrong button. The backend's held-button state probably builds on this.

Tests should pin down several cases. The wrapper's writes on half-stop lists should map to "6.7", "4.5", "9.5", "8", "1.2", "1/90" and "1/60", and to signed compensation values. f/7.1 and a +2/3 compensation (0x05) should come back empty. Every half-stop compensation should read as a code the wrapper's table knows. Short lists should get their grid. Both namings of the release should resolve each press, including the two meanings of "Release Full".